An extended update carries a dynamic information block after the point name, but the service only checks that the block reaches its minimum size and keeps the raw bytes. Nothing is decoded, so a malformed block is accepted and output lines can report only a byte count. The service should decode the block into its threshold details and six texts. It should refuse any block that runs past the datagram, leaves a text without its NUL terminator, or is followed by anything other than zero padding, and it should drop that update. Output should then show the decoded fields.

Today decodeRuntimeInfo rejects anything shorter than kMinRuntimeInfoSize and otherwise copies the bytes into a vector. The header comment already says this is the single place where decoding is meant to go. The library's bounded reader, marl::ByteReader with marl::decodeDynamicInfo, already does the checked parsing, so I'll call it rather than write a second parser here. Once the reader succeeds, the size check is redundant. I'll convert marl::DynamicInfo into owned std::string and optional values, so RuntimeInfo no longer depends on the library's allocations.

The library allocates the texts and the threshold, and marl::releaseDynamicInfo has to run on every path: the non-ok return, the padding rejection, and a throw from building the strings. A small non-copyable holder that calls the release in its destructor covers all three. The decoder may stop before the end of the buffer, because senders that cut texts short leave zero padding. So the bytes that remain after reader.position(), up to reader.left(), must all be zero, and otherwise the block is refused. Null text pointers become nullopt, and a missing threshold leaves the optional empty. armTime is narrowed to int32 to match the wire. blockSize keeps the received length so JSON can still report it.

Other code has to follow. The header swaps the vector for Threshold, the texts array and kRuntimeTextNames. The update line prints the decoded fields in place of runtimeInfoBytes, with JSON writing null for non-finite floats and keeping armTime in seconds beside an armTimeUtc copy. The process test needs a real encoded block with trailing zeros. Tests should also cover a truncated block, a text missing its NUL, non-zero padding, and output formatting for infinities and an arm time before 1970.